The record entry form (FormSoufu) gives the user no clear messages when a record cannot be sent. A missing or invalid handle name, no saved records, a failed clipboard copy, or an unset entry address should each show a specific Japanese message. Today none of these cases has a message of its own.

This header holds the user-facing Japanese strings in namespace yomi as inline constexpr const char* constants, grouped by form. The sougou (overall level) messages are the last group, and nothing exists yet for the record entry form. Its failure paths need wording: empty handle name, no records, a handle name character that is refused, clipboard copy failure, and no configured destination address. For the last one, the text should tell the user to set EntryAddress in entry.ini in the program folder. I am keeping these strings here, next to the others, rather than inlining them in the form. That keeps the wording in one place and matches the existing pattern.

The bad-character message is a prefix. The caller appends the refused character in 「」, and a comment says so. The form code still needs a look to be sure it builds the message that way. Separately, the main window gains closeKeyGuide so the form can close the key guide before a send. A test should check that each failure path shows its exact string and that a bad character appears quoted after the prefix.